The command-line tool cannot use the desktop keyring when a session keeps its SMTP password there. Its in-process test harness also has no way to supply a keyring, so keyring behaviour in scripted deliveries cannot be tested. Tests need to be able to pass one in.

Today the test helper runCli builds argv, fixes the clock at the given time (default cliTestTime()), and calls runMailtray with the output streams, the clock and countingRandomBytes(). There is no way to give the run a password store. The CLI side is gaining a nullable PasswordStore* in CliContext, and runMailtray takes it just before RandomBytes. Because of that, runCli has to pass something in that slot, and its tests need a way to choose it.

I am adding an optional PasswordStore* parameter after the time argument, defaulting to nullptr, and including store/password_store.h in the header. Existing callers then compile and behave unchanged: null means "no keyring in this build". I am leaving runCliWithInput alone for now. Tests should pin down two cases. With a fake store that holds the account's password, a keyring-backed session delivers. With a store that is unavailable, the run reports the keyring read failure text.